Reading a plant text file has only one fixed bound today: a 16 MiB line limit that callers cannot change. Block nesting has no bound at all. A hostile or broken file can nest blocks arbitrarily deep and cost memory and time before anything refuses it. The plug-in's import also needs to honour limits set by the host, which can only pass them through the environment. I want the reader to take a line-length limit and a depth limit from its caller. Deeper nesting should stop the read with its own clear status and line number. Existing callers should keep today's behaviour by default.

Today the reader takes no limits from its caller. `LineSource` compares every line against the global `kMaxLineLength`, which is 16 MiB. It checks that bound in three places: when the stream runs out, before appending a chunk (with one extra byte allowed for a pending CR), and after stripping the CR at an LF. `buildTree` pushes a new child for every line ending in `{`, with `node.depth + 1`, and it has no ceiling. The read itself uses no stack per level. But a file of nothing except opening lines still builds a tree of any depth, and the plug-in's later evaluation probably recurses over that tree. The message for `kLineTooLong` also states "16 MiB" as a fixed fact, and that stops being true once the limit can vary.

My plan is to bundle both bounds in a small limits struct, defaulted to the current 16 MiB and a depth of 256. `readTextTree` and `readTextFile` take it as a defaulted last parameter. That way `readTextNode` and every other existing caller keep compiling and behave as before. `LineSource` gets the maximum in its constructor and stores it in a member, so none of its three comparisons changes shape. I thought about a setter, or about keeping a global the host could overwrite. I rejected both: a per-call value means two imports in one process cannot step on each other, and it keeps the reader free of shared state.

The depth check sits in `buildTree`, just before a child is opened. If the current `node.depth` is already at or above `maxDepth`, the read returns a new `kTooDeep` status with the line number. Everything read so far stays in the tree, the same as on every other failure. I should check which depth the root starts at. If it is 0, a limit of 256 allows children down to depth 256 and refuses the line that would open one at 257. A limit of 0 would refuse even the first block. The plug-in side clamps depth to at least 1, so that case probably does not come up there. `describeTextReadStatus` needs a case for `kTooDeep`, and the line-length text should stop naming a fixed size.

Other code has to follow. The file checker compares against `kMaxLineLength`, and that constant goes away. It should read the default from the limits struct instead, and track depth itself so it gives up where the reader would. The checker also does not need to grow its block list without bound for a file the import will refuse anyway. On the plug-in side, the import command needs to read the limits from the environment and hand them through `ImportBuilder`. That builder probably calls `readTextTree` with the new argument, and I still need to look at that. The host-side helper sets those same environment variables.

On edge cases: a line of exactly `maxLineLength` bytes plus CR LF must still pass. The one-byte slack before the append covers the CR, and the check after the CR is stripped uses the exact bound. A last line with no LF at end of input is checked against the exact bound too. Closing lines pop without any depth check, so a file that goes deep, comes back up and goes deep again is fine, as long as no single open block reaches past the limit.

Tests should pin down the following. A tree exactly at the depth limit reads as `kComplete`. One level more gives `kTooDeep` with the line number of the offending `{`, and the partial tree is kept. A small custom `maxLineLength` accepts a line at that length, with and without CR LF, and rejects one byte more. The default arguments reproduce the old results. `describeTextReadStatus` returns a string for the new status.